A gate string can contain bytes above 0x7F that the gate parser lowers onto the letters a–f. These should not count as hexadecimal digits in the unit address or the point position. A gate like that must be refused with a unit or module fault, not resolved to some real unit or point.

The gate table pins how each gate string is parsed: the stored, normalised text, the unit and position, and which fault is logged. High bytes come out of the normalising step as lowercase letters: two 0x81 bytes store as "aa", and 0x83 stores as "c". If the hex check runs on that lowered text, or checks the lowered value against a–f, the gate probably resolves to a real address it never named. I want the digit test to ask whether the original byte was a hex digit, so the lowered copy is only for echoing in messages.

The test cases should cover both hex positions. For the unit, 0x81 0x81 before "AI3" must give a UnitFault quoting "aaAI3", with the values left untouched. For the trailing position, "01AI" followed by 0x83 must still parse unit 1 but give a ModuleFault quoting "01AIc". I keep the string-literal split after the escapes so the following "AI3" is not read as further hex escape digits.